SHA-256 hashing sits in the command-line layer, and its known-answer tests sit among the CLI unit tests, next to the progress-line and reporter tests. Hashing belongs with the run-record/report code, which needs image digests, and the CLI should only use it. We want one SHA-256 implementation owned by the record side, with its tests kept there. The CLI unit tests should cover only CLI behaviour, and the CLI integration test should still check the image digest in the report. This matters so the hash has one owner and is tested once.

Right now this CLI unit test file includes Sha256.h and runs a parameterized Sha256Test. Each case hashes its input in one Update call and again in 7-byte pieces, then compares FinalHex against known digests. The inputs are the empty string, "abc", the 56-character two-block vector, runs of 55, 56 and 64 'a' around the padding boundary, and a million 'a'. The integration test also builds a Sha256 object and calls Update and FinalHex to get the expected image digest for the report.

The hash is moving into the record module, under the orlo::record namespace, with a one-shot Sha256Hex that takes a string_view. Once that happens, this file has no reason to include a CLI-level Sha256.h, and the Sha256Test suite no longer tests anything the CLI owns. So I drop the include and the whole suite here and leave the ProgressLine, Reporter and fit-case tests alone. I could keep the vectors in this file and point them at the record function instead. But that would scatter the hash's tests across a module that only consumes it. The vectors should live with the record code's tests.

Those vectors matter and must not be lost in the move. The 55, 56 and 64 byte inputs catch padding-length mistakes, the empty input catches the zero-block path, and the million-byte input catches length-counter errors. The 7-byte split checks that data carried across block boundaries is buffered correctly. If the record module only offers the one-shot Sha256Hex, that split check may not map over directly. I still need to look at whether an incremental interface remains there to test, or whether the split should be checked some other way.

Other things have to change with this. The integration test needs to include record/Sha256.h and hash the image through Sha256Hex, reinterpreting the byte buffer as chars. Any other CLI source that included the old header needs a look, and so does the build setup, so the CLI test target links against the record library. Tests should pin down the same known digests in the record module's test suite. The report test should keep showing that the recorded image hash matches a digest computed independently from the image bytes.